The UnRar page tests each build their own copy of the same setup: a window over a temporary program folder, a download folder, picking an archive in the page's lists, and reading the memo. The copies have already drifted apart. They should share one setup so the page's tests stay consistent and easy to extend.

Right now TUnRarPage and TUnRarPasswords each derive from TWindowFixture. Each one creates Dl under Dir, opens the form in SetUp, and defines its own Choose and Memo. Choose points Directory95ListBox3 at Dl, sets FilterComboBox2 to index 3 (all files) and selects the name in FileListBox3. The two copies already differ: TUnRarPage takes a const char* and TUnRarPasswords takes a std::string. I'll move all of this into a shared base in the header that already holds the folder-dialog helpers, since that header is about driving this page anyway. Choose will take a std::string, and string literals still convert to it, so existing callers keep working. The header then needs WindowFixture.h, FilCtl95.h, QPlainTextEdit and filesystem.

Each test struct keeps only what is its own. Here that is Entries, plus the OnFolderDialog and AcceptFolder wrappers, which forward to the free functions. The component-level tests get the same treatment through a separate TUnRarFixture. Nothing should change in behaviour, so the existing page and password tests passing unchanged is what pins this down.